The simulator accepts an identification or bad-identification text that is a few bytes too long to fit in an answer packet. The program then ends at the first identification request. Texts that no answer packet can carry should be refused when options are parsed.

ParseSimOptions checks `SimIdentification(options.Module)` and `BadIdentText` against `tervan::kMaxDataSize`. The old test accepted a 65530-byte text, so that limit is larger than what an answer packet carries. An answer's checksum covers at most 65,535 bytes: the four header bytes, the address, the signature, the acknowledge code, and then the data. That leaves 0xFFFF - 7 = 65528 bytes for data. Texts of 65529 and 65530 bytes pass the check, and building the packet fails later. `kMaxDataSize` is probably a general data limit that does not count the acknowledge code, so reusing it here is wrong. I'll add a local constant, `kMaxAnswerData`, with a comment that explains the arithmetic, and use it in the error message.

Once this is the only use of uTervanCore.h in the file, I can drop that include, but I still need to check nothing else in the file depends on it. The test should accept exactly 65528 bytes and show that `BuildPacket` builds an answer with that much data. It should refuse 1, 2 and 3 extra bytes for both `--ident` and `--bad-ident-text`, which covers the gap the old limit allowed.